The Qt-based message loop cannot watch a file descriptor. Code that wants device input handled on the main thread, such as the POSIX serial dispatcher, has to leave reading to a worker thread and wait for it. That costs a thread wake-up on every exchange. The Qt loop should let callers register a readable descriptor and have a callback run on the main thread alongside posted calls and timers. Callers also need to be able to stop the watch, including from inside the callback itself. A hang-up on the descriptor must reach the callback, and wake-ups and fake-clock waits must still end a pump while a watch is active.

Today the Qt loop delivers only its own work: kicks posted to `receiver_`, and a delay timer armed from `promoteDue()`. The header already overrides `processOne`, `processPending` and `pumpUntil` from the queued loop base, but nothing lets a descriptor take part in the Qt event loop. `FakeClockWaker`, the RAII helper that hooks a listener onto a fake clock so an advance wakes a waiter, sits in this file's anonymous namespace. The dispatcher's new owner-input path needs both things: watching the device from the main thread, and waits that block on something other than a condition variable. So the waker moves into the clock header with a comment saying what it does, and the local copy goes.

For the watch I use what Qt offers: a `QSocketNotifier` of type Read on the fd. I connect its `activated` signal with `receiver_` as the context object, so delivery follows the loop's own receiver. I don't put a notifier pointer in the lambda. I key each watch by a fresh `WatchId` from `nextWatch_` in a map and look the id up in `runWatch`. That way a stale activation after removal simply finds nothing, or finds the entry marked removed. The callback runs through `guarded("descriptor watch", ...)` like other handlers here, so an exception from it is handled the same way.

The tricky case is unwatching from inside the callback. Destroying the `QSocketNotifier` while its own `activated` signal is being emitted is asking for trouble. So `unwatchReadable` always disables the notifier first, which means it cannot fire again even though unread input stays. If the watch's `running` depth is non-zero, I only mark it removed, and `runWatch` erases the entry once the outermost call returns. Nesting is possible when the callback pumps the loop, so the depth has to be a counter rather than a bool. Unknown or already-removed ids are ignored, so calling unwatch twice is harmless. The destructor clears `watches_` before resetting the timer and `receiver_`, so no notifier outlives the object its signal is routed through.

Tests belong in the typed message-loop cases so every loop implementation is held to the same behaviour, using a non-blocking pipe. The tests should pin down five things. Watched input and posted or synchronized calls from a worker are all served, and the callback runs on the main thread. A watch removed from its own callback never runs again even with fresh input. End of file reaches the callback. A `wakeUp` still ends `pumpUntil` while an idle watch exists. A pump with a watch follows the fake clock and returns.